Exporting a project to PDF currently changes the project: each frame is selected in turn and the current frame is restored afterwards, and open views are told the current frame changed. This prevents running the export in the background on a read-only project. Text boxes with callouts also need the callout library. A damaged frame should end the export and report that frame's own error, not a generic file-creation failure.

Today buildPdfDocument takes a mutable CQuibDoc. For every frame it calls doc.SelectFrame(i), composes the picture with composeExportPicture from the now-current frame, and builds the page from doc.currentFrame. At the end it selects the remembered frame again. ExportPdf then calls UpdateAllViews with hint 8. All of this is a side effect of reading. It ties the export to the document's selection state, so it cannot run on a worker thread against a const project. The shell side is moving to a runInBackground path that hands over only a const CQuibDoc. So I want both functions to take a const document plus a CalloutLibrary, and to compose each frame by index through a FrameComposer built from the two.

The page entry comes from composer.frame(), not doc.currentFrame. Once nothing is selected, the remember-and-restore step and the view notification go away. Composing a frame can now fail. I record that Status in PdfBuildResult as frameStatus, set ok to false and stop the loop. ExportPdf reports frameStatus before it falls back to cannotCreate. The pages already written are still counted. The HTML export gets the same signature change. A test should check that a damaged frame's message comes back unchanged and the file is not committed, and that the document's current frame is left untouched after an export.